On high-DPI displays the slice control looks blurry. Its curves, lines and text come out soft because they are drawn at logical resolution and then scaled up. The control should draw at the display's real pixel density so it stays sharp, the same as the spectra control and button faces.

SliceCtrl::onDraw fills a SliceScene and has paintSlice draw it into an off-screen QImage. That image is the size of client in logical pixels. It is then blitted at client.topLeft(). When the target painter has a device pixel ratio above one, the whole image is stretched, so every antialiased curve and every one-pixel line is upscaled and loses detail. The fix is to build the image at the painter's device scale, using the shared imageAtScale and deviceScale helpers from devicepixels.h. The spectra control and the button face drawing also use these helpers, which keeps the controls consistent instead of each one computing the ratio itself.

Once the image has its own device pixel ratio, I draw it into QRectF(client) rather than at a point. That way its logical size maps exactly onto the client rectangle whatever the ratio is. paintSlice itself should not need to change, because a QPainter on an image that carries a device pixel ratio still works in logical coordinates. A test should render at a ratio of 2. It should check two things: the image is twice the client size in device pixels, and it covers exactly the client rectangle. At a ratio of 1 the output should be unchanged.